The program icon comes from a single image file, so it is scaled wherever it shows. The title bar, the task bar and the picture box in dialogs all get a blurred or resampled copy instead of a drawing made for their size. On a screen at 200 % the picture box looks soft. The resources already carry the icon at several sizes. Every place that shows the icon should pick the best of them, and the picture box should stay at its usual on-screen size while staying sharp at high pixel ratios.

Today the icon is built from one path, ProgramIconPath(), in three places. The application-wide window icon in main and the per-window icon in BuildWindow each wrap that path in a QIcon. The Picture control loads it into a QPixmap. An icon holding one file can only be scaled to whatever size the window manager asks for. The QPixmap path is worse: its device pixel ratio is 1, so on a 2× screen it is upscaled. I want one function, ProgramIcon(), declared in the shared header next to RequireControl, that builds a QIcon from every "icon-*.png" in the root of the resources. That way QIcon chooses the nearest size by itself. Listing the resource directory avoids hard-coding the sizes, so adding another size later needs no code change.

For the picture box I ask the icon for a pixmap at a fixed logical 32×32, using the label's devicePixelRatioF(). At 200 % QIcon then hands back the 64-pixel drawing tagged with ratio 2. The label lays it out at 32 logical pixels instead of doubling it. I assume 32×32 is the size the picture box has always shown, which probably needs a quick check. One edge case is that the label is not yet on a screen when MakeControl runs, so its ratio is probably the application default. For a single-screen setup that is fine. Moving the window between screens of different scale would not refresh the pixmap.

main must call ProgramIcon() too and can drop its own QIcon include, since the header now includes QIcon. ProgramIconPath may no longer have callers, which is worth checking. A test should assert that ProgramIcon() is not null and reports more than one available size, and that the picture label's pixmap has a logical size of 32×32.